The motion threads wait a fixed 10 seconds for interlock permission and up to 2 minutes for the end-move hand-over. Those limits are hard-coded. Tests that exercise the timeout paths would take minutes to run. Tests need a way to shorten these waits, while the program keeps its current values.

Today the nudge thread and the move-it thread each have their own file-local constants. InterlockWaitMs is 10000 and applies to the FOCUSER_WAIT_EVENT wait. HandOverWaitMs is 120000 and applies to the CTS event wait, used only by the nudge thread. A test can't reach these constants, so the "Time out during …" messages can only be triggered by waiting out the full delay. The duplicated 10000 could also drift apart between the two files.

I'll hold both values in a small struct on TFocusControl. Its defaults stay the same as today's constants, so production behaviour doesn't change. Both threads will read it through their controller reference, c.Timeouts. I'm choosing a plain member over a setter or constructor argument because nothing else needs to configure it. The member isn't atomic, so a test should set it before starting a move. SettleMs and CloseCodes stay as local constants because they shape motion rather than waits. A test should shorten a timeout, leave the event unsignalled, and check that the timeout message is reported promptly.